The public SDK header still wraps its method declarations at an older, narrower column width. Files formatted under the project's current style break the same signatures differently. Running the formatter on this header therefore produces changes, and a declaration no longer lines up with its definition when the two are read side by side.

The goal is to bring the header's declarations into line with the current formatting rules, so the formatter leaves the file untouched. This is layout only. No signature, parameter, default, comment or behaviour of the public API may change, and callers must not need to rebuild anything differently.

The SDK class in this header declares its methods with line breaks made for a narrower width. setImage breaks before colorCode. extractAlignedFace breaks after chip and again after marginRight. estimateHeadOrientation, enrollTemplate, identifyTopCandidate and getFaceFeatureVectors each spill onto a second line. getSimilarity, identifyTopCandidates and batchIdentifyTopCandidate are also split at points a wider limit would not choose. The source files that define these methods, the matcher interface and the private implementation header are being rewrapped to a wider limit. So the header is now the odd one out, and a formatter run over the tree would rewrite it.

The cause is a change in formatter settings, not in the code. I could hand-edit only the lines that look too short, but then the file would still drift from what the tool produces. Instead I run the project's formatter on the file with the current configuration and accept its output. That way the next run is a no-op, and nobody has to second-guess where a break belongs. The result is predictable. Declarations that now fit on one line, such as estimateHeadOrientation, enrollTemplate, identifyTopCandidate and getFaceFeatureVectors, collapse. The others, like setImage, getSimilarity, identifyTopCandidates and extractAlignedFace, re-break at a later parameter with the continuation aligned under the opening parenthesis. batchIdentifyTopCandidate keeps its first break after probes, but moves its second from before found to before threshold.

I have to make sure that only whitespace moves. Every token must stay the same: the parameter types, the reference qualifiers, the static on getSimilarity, and the unnamed trailing int on setImage, which is odd but part of the interface and not mine to change here. If the token stream is identical, overload resolution, mangled names and the binary interface are all untouched, and callers see nothing. The long doc comments above each declaration stay as they are. Before accepting the output, I still need to confirm that the formatter does not reflow any comment text in this file, since those comments carry exact behavioural promises, such as the 2^26-pixel limit and the 32766 warp limit, and must read the same.

The other files take the same settings in the same pass. The source definitions of getSimilarity, enrollTemplate, removeByUUID, identifyTopCandidate, identifyTopCandidates, extractAlignedFace and estimateHeadOrientation are rewrapped to match. Their include blocks get reordered so the facade headers sort ahead of the others. The matcher's pure virtuals and static similarity helpers are rewrapped too. The private implementation header collapses its setImage declaration and reorders its third-party includes. I should check that the include reordering does not depend on an include-order accident, for example a header that relied on another being pulled in first. A clean build of every translation unit will catch that.

One thing to watch is that declarations and definitions now wrap differently in places. estimateHeadOrientation fits on one line in the header but not in the source, because the SDK:: prefix pushes the definition past the limit. That is expected and not a mismatch, so I leave it.

To verify, I rebuild the library and its consumers and confirm there are no new warnings or errors. I then run the formatter in check mode over the header and the touched sources and expect no changes. If a formatting check runs in the project's pipeline, it should pass. A test comparing the exported symbol list before and after would make it explicit that the public interface has not moved. The existing functional tests should pass unchanged, since no logic is touched.